With --simulate, qmset starts only a simulated data radio and wires COM1 to it. The MLB-4800 and MLR-4800 pages therefore have nothing to talk to, and testing them needs real hardware. Simulate mode should bring up a simulated unit for each family, with COM1 reaching whichever family's unit matches the page the user picks.

Right now main builds a single qm::Simulator, starts it with family "dk618" plus args.simulatorArgs, and maps COM1 to simulator.linkPath(). The window has no idea other families could be simulated. Now that qmsim accepts mlb4800 and mlr4800, I'll replace that with a SimulatedUnits holder that starts one unit per family. Starting all of them at launch is better than spawning on demand, because the main form can then switch COM1 when the user changes family page without managing processes. The holder lives in main so the units last as long as the window. Startup failure still prints to stderr and returns 1.

I pass the family→device hash to the window through MainFormOptions.simulatedUnits. COM1 starts on the dk618 device. The form needs followSimulatedUnit, which rewrites the COM1 mapping and reopens the port only if the user is actually on COM1. The --simulate and --sim-arg help text also needs updating. A test should pin COM1 starting at dk618 and switching when the page changes.